The window-level key handler that the value sliders rely on is installed only after a slider builds its readout. Windows that contain only checkboxes, popups or tab groups never get it, so keyboard handling there differs from windows that have a readout. Every window that holds our controls should get the handler exactly once.

Right now the slider code installs `EditKeyHandler` through a private helper. It marks the window's root control with a property so the handler goes in only once. It runs only while building a slider's readout. Checkboxes, popups and tab groups never call it. So a window made only of those never gets the handler, and a slider created without a readout doesn't either. The fix is to make the once-per-window install a public function and call it from every control constructor right after the native control exists. That means `VFCreateCheckBox` and `VFCreatePopup` here, `CreateTabGroup`, and early in `VFCreateValueSlider`.

I'm keeping the root-control property as the guard rather than tracking windows in a separate set. That way the marker goes away with the window. The function tolerates a null window or a missing root. I'm renaming the property constant to match its wider role, but the FourCC value stays the same. This file needs the slider header for the declaration.

Tests should check that a window with only a checkbox or popup gets the handler. They should also check that creating several controls installs it exactly once.